During a scene, answering with Y or N (or the left and right arrows) leaves the typed letter in the word entry and wipes whatever the entry held. Separately, choosing an ending to replay silently throws away a game in progress. Answers should never reach the entry, and replaying should ask first.

Today Txt_KeyDown returns nothing. Outside free play (SceneMode "tyu"), Y or left answers through Lbl_MouseDown(1…) and N or right through Lbl_MouseDown(2…), and then the entry is cleared. Because the key handler cannot stop the key, the letter probably lands in the entry after that clear. So the clear both loses the player's text and fails to remove the answer letter. Clearing again would not help. Instead, Txt_KeyDown should return whether it consumed the key, and the entry's handler should swallow consumed keys. The entry then keeps what it held. Shift with an arrow, Enter and Down keep their current behaviour and return false. A test should press Y during a scene and check that the entry's text is unchanged.

menuEnding_Click goes straight to stopping the timers and StartScene, and the ending returns to the title, which means a new game. I want a public GameInProgress that is false for "stop", "ugoki" and any ending name, so the title, the preview and a running replay go ahead without a prompt. Otherwise a private ConfirmReplay asks the player. While the question is open, TimSay and TimDay pause. On "no", only the timers that were running restart, so a refusal leaves the game exactly as it was. Tests should cover three cases: "no" keeps SceneMode and the timer states, "yes" plays the ending, and the title never prompts.